The offline copy of tasks, events and settings is shown to whoever is signed in, even another account whose first sync failed. It should belong only to the session that synced it. The home screen's "starting offline" test must still seed a copy the signed-in user can see.

Right now the home screen test for starting offline clears the cache and, when it wants a copy, writes the tasks before signing in. Then it sets connectivity to none, signs in, opens home and expects the offline tasks screen as the content layer. Once the cache records which session wrote each box, through a fingerprint of the token, a copy written before sign-in probably belongs to no session. The signed-in user would not see it, home would fall back to the overlay, and the copy case would fail for the wrong reason.

So I move the seeding after sign-in. First I await ApiService::getToken(), since the token is probably stored asynchronously and has to be readable when the copy is stamped. That needs the api_service include. I prefer this to writing an owner field by hand, because going through the normal write path keeps the test independent of how the fingerprint is stored. The no-copy case is unchanged apart from the getToken wait: connectivity none, sign-in, no cached data. The test should still check that home goes offline and shows the offline tasks screen when a copy exists.